When the junk cleaner cannot delete, move to the backup or trash an entry it has already checked, it only learns that the act failed. It does not learn why. An entry that is in use, one where access is denied, and a folder that is not empty all end up looking the same to the user. The cleaner should tell these cases apart and report each failed entry with the reason the system gave. Without that, users cannot tell whether to close a program, change permissions or just try again.

Today the checked-folder operations on TCheckedFolder report only an outcome. OpenEntry returns nullopt, with a refusal set or not, and DeleteEntry and DeleteOpened return false. MoveOpened, RenameOpened and CopyOpened return a TEntryMove, and the private Rename adds only an otherVolume flag. Underneath, OpenRelative calls NtCreateFile and simply drops the NTSTATUS on failure. MarkForDeletion sees SetDeleteDisposition fail, puts the attributes back and returns false, so GetLastError is lost or overwritten by the attribute restore. The caller that builds TJunkEntry therefore has nothing to show beyond "skipped" or "not gone".

The cause is that the error code is dropped at the lowest level and never climbs up. I want the code to travel from where it arises to the caller. The least disruptive way is an optional trailing DWORD* error parameter on each public entry point, defaulting to nullptr, plus one without a default on the private Rename. Existing callers keep compiling and behave as before. A small NoteError helper writes only when the pointer is set. I considered two other shapes the code suggests. Folding the code into TEntryMove or TSkipReason would change enums that many places switch on. Relying on GetLastError after the call is fragile, because restoring attributes, closing handles or cleaning up a half-made copy all overwrite the last error.

Native failures need converting. OpenRelative gets an NTSTATUS, so I translate it through RtlNtStatusToDosError, looked up from ntdll once. It falls back to ERROR_GEN_FAILURE if that lookup fails, so the code matches what Win32 file functions report. OpenRelative has two early exits that never reach the system. A missing NtCreateFile becomes ERROR_PROC_NOT_FOUND, and an empty name or one over 255 characters becomes ERROR_INVALID_NAME. In MarkForDeletion I must capture GetLastError immediately after SetDeleteDisposition fails, before the attributes are put back.

MoveOpened is documented to give the code of RenameOpened and CopyOpened alike, so the pointer has to be threaded through both paths. That covers the cross-volume fallback and the Wine path, and Rename passes it on as well. On the caller side, TTrashReservation::MoveIn passes its own error to CopyOpened. When no slot was reserved it reports ERROR_CANNOT_MAKE, so a refusal there still carries a reason. TJunkEntry gains a DWORD error and a differentBackupCopy flag for the backup's own rule. The pre-check for a non-empty folder sets ERROR_DIR_NOT_EMPTY, and OpenEntry receives &result.error. ForEachChecked then needs to list entries that failed without a refusal reason, using the code, and track whether each row was already reported so none is listed twice.

There are edge cases to keep straight. A success must leave error untouched, or at least never be read as a failure. An entry that is missing because it no longer exists is different from one that could not be opened. The latter is not gone, and should now carry the open's code, such as a sharing violation. When a copy fails and the cleanup of the partial copy fails too, the first failure's code should probably win. The implementation still needs a look there.

Tests should pin down several things. Deleting a file held open without delete sharing should report the sharing-violation code. A denied open should report access denied, and a non-empty folder should give ERROR_DIR_NOT_EMPTY. A trash reservation without a slot should give ERROR_CANNOT_MAKE. Calls with a null error pointer must behave exactly as before. Each failed entry should appear once in the outcome with its reason.